When the sheet tool writes a sheet, its file mode should follow the usual rules. A new sheet should get the mode any new file of the teacher's would get under their umask. An existing sheet should keep its own mode, whatever the umask. Today the tool finds the mask by setting it and then putting it back, which changes the whole process's mask for a moment. That should stop, and the mode rules need tests so they cannot drift.

In replaceFile, when the target does not exist (ENOENT), the code reads the creation mask by calling umask(0) and then umask(mode) to restore it. It then takes 0666 & ~mask. The result is right, but between the two calls the mask is 0 for the whole process, so any file created elsewhere in that gap would come out world-writable. I will read the mask from the "Umask:" line of /proc/self/status instead, because that reads it without touching it. I keep the umask pair only as a fallback for a kernel that does not report the line. Mapping any other stat failure to fail(errno) stays as it is.

The test suite has no test for the mode outcome, so I am adding a data-driven sheetMode test. It runs the tool through runTool with a hook that sets the umask. That hook is probably run in the child before the tool starts. The new-sheet rows pin 022 to 0644, 077 to 0600 and 002 to 0664, so whichever way the mask is read, it has to agree with what umask set. The last row creates the old sheet first and chmods it to 0604. With a 077 mask the sheet must still be 0604 afterwards, which shows the existing mode wins. The test compares st_mode & 07777 and checks exit code 0. A test cannot observe the brief window itself, so it pins the result instead.